When an audio file's name holds bytes that are not plain text, such as invalid encoding or control characters, the error sentence that names the file prints those bytes raw. The sentence a user reads can then come out garbled or broken. The file's name should appear in the sentence readably, with the odd bytes escaped, the same way other error and status messages name files.

Today `displayName` returns `file.filename().string()` unchanged, and that string is spliced into error sentences. `logDetail` keeps the library's own words out of those sentences and sends them to the log, but the file name itself goes in as whatever bytes the filesystem holds. A name with invalid UTF-8 or control characters lands raw in text meant for a person. The same problem shows up elsewhere: the player's "Cannot play" message, the tape side and workspace storage errors, and the studio's loading and saving notices all name paths. So the fix belongs in shared helpers, `ShownName::inSentence` and the studio's `ShownText::inSentence`, and each of those places should call one rather than repair the text on its own.

I am changing `displayName` to route the filename through that helper and adding the include. Every caller of `displayName` picks up the fix without being touched. A test should feed a filename with invalid UTF-8 and one with a newline or control byte, and check that the resulting message shows them escaped. It should also check that an ordinary name passes through unchanged.